When a folder is removed from the account while a virtual-file switch waits for its running sync to end, the switch still runs once that sync finishes. It writes the folder back into the settings and opens a journal in the abandoned local folder. As a result the removed folder reappears at the next start. A removed folder's pending switch should simply be dropped.

Today runWhenSyncStopped runs the step at once if the folder is idle. Otherwise it hooks Folder::syncFinished through a self-disconnecting connection and runs the step when that signal arrives. Removing a folder whose run is ending waits for that end, so syncFinished still fires and the switch runs on a folder the registry no longer holds. The step writes the folder's definition and opens its journal, which brings the folder back. I check registration both on entry and inside the handler, just before calling the step. I don't rely on QPointer, because the object is still alive when syncFinished comes; what matters is whether FolderMan still maps the alias to this very instance. Comparing by alias alone could miss a new folder re-added under the same alias, so the helper compares the pointer too.

The black-list repair in folderTerminateSyncAndUpdateBlackList waits on the same end and needs the same guard. The helper has to be shared by both and declared in the header. The tests start a slow download, queue the switch or the repair, and remove the folder. The repair test then checks that any journal left behind has an empty black list. The switch test probably compares the account's folder entries in the settings before and after.